Clicking the logo on the game board does nothing. It should open the maker's web site in the browser. The address should be the same one the about window links to, and a fixed fallback should be used when no about window is attached. If the about window's address is empty, nothing should open, just as on the about window itself. A test should cover this.

The board panel exposes a logo button through linkLogo(). Nothing on the main window connects to its clicked signal, so a click has no effect. I will give Tchat a handler that reads the address from the attached about window's URL1. When no about window is attached it falls back to the maker's own address. It returns early on an empty string, and otherwise prefixes "http://" and passes the result on. Calling QDesktopServices directly would launch a browser during tests, so the handler goes through an openLinkHook std::function, like the existing messageBoxHook. buildCentralBoard sets that hook to open the desktop browser and connects the logo's clicked signal right after the board is created.

The test in this file replaces the hook with a recorder and then covers three cases. First, a click with no about window records the fallback address with "http://" in front. Second, after attaching a Tabout with its own URL1, a click records that address with the prefix. Third, after clearing URL1, a click records nothing, so the list still has two entries. The test needs tabout.h included.